Two problems at the end of the launch and at quitting. The delay before the status item and panel come is counted from the launch window's first paint. If that paint never comes, as on a hidden output, the start waits for a long time-out. Worse, the pending start holds the application delegate strongly.

After termination, a delegate that something still holds keeps the store and its database open, and could still start or open the panel. The launch window should still be seen for the full delay after a busy start. Termination should let go of the database at once and open nothing afterwards.

Today finishLaunch builds a scheduleDelayedStart lambda that captures a strong shared pointer to the delegate. It posts delayedStart after environment_.statusItemDelay on the main queue. When there is a launch window, that lambda is handed to launchWindowController_->whenShown. A second, weakly held block runs after statusItemDelay plus kLaunchWindowPaintTimeout as a fallback. So the start depends on a frame that may never be drawn, and a pending start pins the delegate. Through databaseManager_ and the notification, review and cloud managers, that pin keeps the store alive. On top of that, applicationWillTerminate closes the windows but keeps every one of those services. A delegate still held after termination, as the program holds it until its main loop returns, keeps the database open.

What I actually need is not "after the first paint" but "after the start's work is done". A GLib idle source at G_PRIORITY_HIGH_IDLE gives exactly that. It fires only once nothing of default priority is left: queued blocks, timers, input. The window's first frame comes then or, probably, just after, since redraw runs at a lower priority than high idle. Counting the delay from there means the window is seen for the whole delay however busy the start was. Nothing waits on a frame, so kLaunchWindowPaintTimeout and the double scheduling both go.

I am not using DispatchQueue::main()->async, because that queues at default priority in order and could run ahead of later work. The platform queue probably offers no idle priority, so I call g_idle_add_full directly. The callback lives in a heap std::function, and the destroy notify deletes it, so it is freed whether or not the source fires. Both the idle callback and the timed block capture only a weak_ptr, so a released delegate just dies. I move the `weak` declaration up so the outside-click monitor in step 12 reuses it.

For termination I add to applicationWillTerminate. It sets launched_ to false, so a pending delayed start does nothing; I should check that delayedStart really guards on it. It clears the notification manager's delegate and drops the notification, review and cloud managers and databaseManager_. It also nulls environment_.databaseManager, since otherwise the environment would still hold the store. popoverShow already refuses to open without databaseManager_, which now also covers "after termination"; its comment should say so. Quitting still never waits for the store to close.

The header comments need updating. Step 11 should say the delay counts from when the start's work is done. A termination paragraph should say what is let go and that blocks left on the main queue hold the delegate weakly. The launch window's description should no longer say it closes two seconds after being painted. The constant comes out of the header.

Tests should pin two things. First, a busy start: queue several sleeping blocks that together outlast the delay, record when whenShown fires, and check the window painted before the panel. The panel should open no sooner than roughly the delay after that paint. Second, termination: after applicationWillTerminate, once the test drops its own manager, the database must close. That should hold both when the delegate is also released with a delayed start still pending and when it is still held. A held delegate must open nothing afterwards.